Two test fixtures each build the same "object chosen" dialog answer by hand: result OK plus path, link and as-icon flags, all set field by field. This duplication should become one shared test-support way of saying "the user picked this object", so the fixtures stay consistent and short.

Right now Choose in this fixture fills a TDialogAnswer field by field. It sets Result to mrOk and copies Path, Link and AsIcon into Answer.Object before passing it to Dialogs.Answer. The other object-dialog fixture has a Choose with exactly the same body. If the answer's shape changes, both copies need the same edit and can drift apart. I'll put the construction in a helper under tests/support, TestSupport::ObjectChosen(Path, Link, AsIcon), and make each Choose a single call to it. I'm keeping Choose as a thin wrapper instead of calling the helper from every test, so the tests read the same as before.

Both fixtures need to include the new support header. The answer must stay identical to what is built now: mrOk with the three object fields. I'll check that nothing else relied on any other TDialogAnswer field being set. The existing tests already cover this path, so if they still pass unchanged, behaviour is preserved.